Voiding a range of tickets is far too slow when the database is a server some distance away. Each ticket costs its own round trips, so a range of 10 000 takes minutes where it should take seconds. Voiding a range should be quick. It must still honour everything the clerk relies on today. Numbers that were voided earlier are either skipped or asked about, one by one. A ticket that fails gets its own error box and the choice to go on. Stop (or Esc) ends the work promptly after the transaction being written, and tickets already done stay committed.

In `cmdExecVoid_Click` each number from b to e is handled in turn today. If the number is in `voided`, it is either skipped (`skipVoided`) or the clerk is asked whether to go on. Then `batch.write(tkNo)` writes that ticket. When `pending()` reaches `kVoidBatchTickets`, 50 ms have passed, or i reaches e, the batch is settled. Events are then processed, and a Stop ends the loop unless the last ticket was already done. The batching keeps transactions short. But every ticket is still two statements, so on a distant server the round trips dominate. That cost is why a large range runs to minutes.

The fix is to write a stretch of numbers as a set: one insert per table over the whole run, instead of one per ticket. The companion benchmark gains a baseline that does exactly this with `generate_series` or a recursive CTE. It reports min, median and max ratios per round. So the project's timing will be judged against the set-based baseline, not only against the per-ticket raw loop. That means the batch object needs a way to write a numbered run (`writeRange(prefix, from, to, width)`, with width 5 to match `seqText`), and a way to say whether it can (`writesRanges()`). I still need to add or check both there, since a backend that cannot do it probably has to fall back to the old path.

I don't want to throw away the per-ticket path, because its behaviour is what the clerk sees. So I lift the old loop body into a lambda, `oneTicket`. It returns false when the clerk ends the work and is otherwise unchanged: the questions, the `ADD_Ticket_Log` failure report, and the settle-on-size-or-time rule. The settle rule now uses the slice's end rather than e, but the Stop test still compares with e, so a Stop after the final ticket still stops nothing. The outer loop then goes in slices. Each slice is 2 500 numbers when ranges can be written, because two statements for that many stay in the tens of milliseconds and Stop stays responsive. Otherwise each slice is the old 1 000.

For each slice I first scan for a number voided before. If one is present and the clerk is not skipping them, the slice must ask its questions, so it goes ticket by ticket. Otherwise I walk the runs of numbers between voided ones. For each run, I skip past voided numbers and extend `runEnd` while the next number is free. I write only if the run start is still inside the slice, because a slice that ends in voided numbers leaves k past `sliceEnd`. If every run goes in, I settle, process events, check Stop against e, and move on.

If a range statement fails, I record where. The earlier runs of the slice are already in the transaction and get settled, and the failed run leaves no rows. From that number to the end of the slice I go ticket by ticket. That finds the offending ticket, gives it its own error box, and lets the rest go in. Voided numbers met in that stretch are still skipped by `oneTicket`.

Tests should pin several things down. A range with no prior voids should come out as the same rows as before. A range with voided numbers under skip should leave those gaps, including at a slice's start and end. A range with voided numbers and no skip should still ask once per such number. A failing ticket in a range write should still be reported singly, with the tickets before it kept. A Stop should end the work at a slice boundary, and a Stop after the last ticket should change nothing. The benchmark then shows how close a 10 000 range comes to the set-based baseline.